The monitor-file path used to live in the shared state struct. It now belongs to the serial link's own file settings. The bulk-curve tests still set and read `s.monfile`, so they no longer reflect where the link writes its monitor records. Update them so they keep checking the monitor output the link actually produces.

Right now the BulkCurveTest fixture sets the monitor path through `s.monfile` in its constructor. Its `Mon()` helper reads that file back, and the range-word test deletes it with `std::remove(s.monfile.c_str())` before each iteration. The related fixtures (exchange, dialog, run-engine) now set paths through `link.files()`, with `apppath`, `monfile` and `monfile2` living there. They also use the link's own connected and offline accessors. Once the monitor path lives on the link, these tests would point at a field the link no longer reads, or would not compile.

The fix is to set the path through `link.files().monfile` and to read it back the same way in `Mon()` and the remove call. I keep the rest of the fixture as is: `s.fwdate` and `s.ifreq` stay on the shared state. The order works because `link` is built in the constructor's initializer list before the body sets the path. Per-word cleanup still matters: each word in the loop must start with an empty monitor file, so the receive-error record is checked on its own.